The unit tests for CNP validity do not cover two things. First, that any byte which is not a digit, at any of the thirteen positions, is reported as a non-digit fault at its own position. This includes bytes just outside '0'–'9' and bytes above 127, and when there are two non-digits the earlier one must be named. Second, that every weight of the control-digit sum is applied. With the library's check judging text word by word, these are the places where an off-by-one or a wrong weight could pass unnoticed.

The existing Validity tests pin down the facts of a failing rule on one example and the zero control digit case. The fuzzer is gaining a plain, rule-by-rule reference to compare against the library's word-wise `cnp::check`. A fuzzer only finds what it happens to reach, though, and I want deterministic unit tests that always run. The risky parts of a word-wise judge are the digit classification and the weighted sum. A range test done across a whole word can go wrong for ':' or '/', for bytes with the high bit set (sign extension of `char`), or for the lane that maps back to a position.

So I take the valid "1800101221144" and put every byte value 0–255 at every position. Digits must not give `Fault::nonDigit`. Anything else must give it, with `position` equal to the spot I changed. I use ASSERT inside the loop so that one broken lane fails quickly rather than producing thousands of messages. The whole sweep is only 13 × 256 calls, so it costs nothing. I also put letters at positions 9 and 4 to check that the earliest one, 4, is reported and not the last one or an arbitrary one.

For the weights, a digit that is zero in the sample never exercises its weight. So I raise chosen digits by one and work out the new control digit by hand. The registry's last digit has weight 9: 136 becomes 145, remainder 2. The county's first digit has weight 5, giving 141 and remainder 9. The year's first digit has weight 7, giving 143 and remainder 0. Each case also keeps the date valid, so the control digit is the rule being tested. I also check that `expectedControlDigit` reports 2 when the stated digit is wrong.